The window-probe test helpers can't yet start the program and watch its main window from the first moment. Tests need to check that the window is built hidden and first shown with its figures already filled in. They also need class names matched regardless of case, since a group box's class may read "Button" or "BUTTON".

The helper header has log reading, FindTopLevelWindow and similar lookups. The descendant search compares systest::ClassName against the wanted name exactly, so a control registered as "Button" misses a lookup for "BUTTON". I'm adding SameClass, which compares with _wcsicmp, and switching MatchDescendant over to it. For launching, the existing harness path probably waits for the program to settle, and that is too late to see the window's hidden-then-shown sequence. So I'm declaring a non-copyable Launched that calls CreateProcessW without waiting. Its destructor kills the process and closes the handle. It also exposes pid, Running and Kill.

The extra environment variables go into this process's environment just for the CreateProcessW call, and the old values are restored right after. A value of 1024 or more characters is treated as unset, so restoring it deletes the variable. Separately, the close-button hit-test scan steps by 2 pixels to cut down on WM_NCHITTEST round trips. Tests should check that a group box is found regardless of class-name case, and that a launched process does not outlive its Launched.